Outgoing IRC command lines such as NICK and AWAY are assembled by hand, with string concatenation, in several places. That lets the same command drift in format from one caller to another. Every part of the client should build a given command the same way, so that its wire form is defined once and stays consistent.

In Identity, requestNickname concatenates "NICK " with the nickname. switchAway builds "AWAY :" plus the wire-formatted message, or a bare "AWAY" to come back. ConnectActions and ServerConnection build the same commands their own way, along with QUIT, MODE, USER, JOIN and PONG. CTCP wrapping lives separately in the Ctcp namespace. I'm moving all of this into one shared OutgoingLines helper under base, and each caller will use it. Identity then needs only nick, away and back.

I keep FormatCodes::toWire at the call site. The helper only lays out the command, and converting format codes stays the caller's job, as ConnectActions does too. Behaviour in Identity must not change: sendLine's return value still decides whether changeNickname runs locally and whether the status line is printed. A test should check that nick("x") gives "NICK x", that away("m") gives "AWAY :m", and that back() gives "AWAY". Those are exactly the strings built today.